Pressing Ctrl-C during `headalign pattern`, `adjust` or `verify`, or closing the console, ends the program at once, mid-job. The job's records are left unfinished. An interrupt during a print job should cancel the job as the console's Cancel does and let the records be completed first. A second interrupt should still stop the program immediately.

Today an interrupt ends the process outright, because the command line has no answer to it. A printing command only attaches the printer and runs the job, so the job's log and verdict are cut off mid-write. The job module already has a PC-cancel path (Job_RequestCancel), and that is the clean way out. The interrupt thread needs a non-blocking way to take it only when a job is actually running, so I'm adding Job_CancelIfRunning and Job_IsRunning beside it. The window between attaching the printer and the job starting, and the tail after the verdict while records are finished, also matter. For those I count commands in flight with an RAII scope object on an atomic, because the interrupt handler reads it from another thread.

I declare CliJobScope, Cli_OnInterrupt and Cli_JobInHand in this header. Cli_RunJob and verify take the scope before attaching. main registers both with Interrupt_Watch. Outside a job, Cli_OnInterrupt returns false, so behaviour there stays as before. Tests should pin down three cases: an interrupt mid-job yields a cancelled outcome with complete records, an interrupt with no job exits immediately, and an interrupt during record finishing returns true without cancelling.